The decoder can pull frames from SatNOGS into the archive, but it cannot send this station's own copies to a SiDS server. Users want to submit their copied frames with `--sids`. Each frame should go once per server, and after a failed run only the frames that did not go out should be sent again.

The archive already tracks the network observations it has copied, so a later fetch skips them. It has no record of what it has sent outward. The sender needs to ask, per server, whether a frame copy at a given time has already gone out, and to mark it as sent only once the server accepts it. A failed send then stays unmarked and gets retried on the next run. I'll extend the schema-3 upgrade so it also creates a `shared` table keyed on server, time and normalised frame. WasShared is a read-only lookup. On a file whose schema is below 4 it answers false without touching the file, because the table doesn't exist yet and nothing in that file can have been shared. The upgrade happens later, in NoteShared, through an empty Add.

Any SQLite error other than a found row or SQLITE_DONE gets reported as a failure, using the same message helper as HasObservation. The test needs to pin down a few things. A server that fails periodically must leave the failed frames to be sent on the next run. No frame may be sent twice. A separate server name must be tracked independently.